The crash debugger for the test Wine prefix can hang. When it reports a crash it first writes the line to the crashing program's standard error and only then appends it to the log. If that program's output pipe is full because nobody reads it, or the log file is locked, the write blocks. The crashing process then stays stopped in its debug event indefinitely, and the test run stalls. A crash must always be recorded in the log and must always end. If reporting cannot finish within a few seconds, the crashing process should still exit with its exception code.

Today Report prints the crash line to stderr, flushes it, and then calls AppendToLog. Stderr is inherited from the crashing program, so it is often a pipe that the test harness reads. If that pipe is full, or nobody drains it, the fprintf or fflush blocks. While Report runs inside the EXCEPTION_DEBUG_EVENT handling, the debuggee stays frozen because ContinueDebugEvent has not been called yet. The debugger and the crashing process then wait on each other forever. The log never gets the line either, because it is written second, and the log is the part tests actually rely on.

I fix this in two parts. First I swap the order so the log is written before stderr. A full pipe then cannot keep the line out of the log. Second, the write itself needs a bound. Blocking writes on a pipe or file have no clean cancellation I can rely on under Wine. I could make the handles overlapped, but stderr is inherited as-is. I could use CancelSynchronousIo from another thread, but I don't trust it under Wine. The simpler choice is a watchdog thread. It waits on an event for kReportWriteMs (3000 ms), and if the event isn't set in time it terminates the debuggee with its exception code, then terminates this reporter. Ending the debuggee with its real exception code keeps the contract that the process exits as it would without a debugger. For the reporter's own exit code I pick a distinct value, kWriteBlockedCode, so a blocked write can be told apart from the return 3 on failure to attach.

The watchdog is a RAII class, ReportWatchdog. The constructor creates a manual-reset event and the watch thread. The destructor sets the event and joins the thread, so a normal report pays only the thread startup. If CreateEventW fails, the thread isn't created and the destructor does nothing. The report then goes unwatched, but it still happens. If CreateThread fails, thread_ stays empty and the same fallback applies. The class is non-copyable because the thread holds `this`.

Report gains the debuggee handle and code as parameters, with defaults of nullptr and 1. The exception path passes `process` and last_code. The could-not-attach path has no handle to the process, so the watchdog only ends the reporter there. On that path I also move SetEvent(attached) before Report. Otherwise a blocked write would leave Wine waiting on the attach event while the crashing process sits unreleased, and letting the process go first costs nothing. TerminateProcess on `process` is fine because that handle comes from the attach and stays open while we are inside the event.

The header comment also needs updating. It should describe the new order (log, then stderr) and the 3 s limit.

A test should pin down three things. Point stderr at a pipe that is never read and fill it, then crash the program: the log must hold the line, the crashing process must exit with its exception code within a few seconds, and the reporter must exit with code 5. A normal crash with a drained stderr should still produce the line in both places and the same exit code as before. It is probably also worth holding the log locked to check that the timeout fires on that path too.